The help page has fallen behind the rest of the program. It says nothing about the space-weather sources: whether a Kp source or an aurora oval was given with --kp or --aurora, what they currently report, or how to name them if they are absent. It looks for the map and dip files only in the current folder, although the program reads them from its data folders. A map cut from the world atlas appears as a plain file name. The page also uses fixed spacing, so as more keys and legend entries are added it can run past the bottom of the screen.

Today `drawHelpPage` places the "Keys" heading at row 3 and lists the keys in two columns. It then moves down by `keyRows + 1`, prints the colour legend and adds one more blank row before the "Scattering height" line. The map and dip-file lines follow, and the page ends with a closing line. Every gap is a fixed blank row. In `showHelp`, the `found` lambda resolves names with `map::findFileIgnoringCase`, which only looks in the current folder. Its result is made absolute and shown.

The fixed spacing is the first thing to fix. New features bring more help keys and more legend entries, and nothing stops the page from running past `display::textRows`. I will count the rows the page needs before drawing anything. I count the features with a `helpKey` and sum `feature.legend.size()` over the features that have a `legendKey`. I still need to confirm that this sum matches what the legend loop actually prints. The needed rows are the title, the keys heading, `keyRows`, the colours heading, `legendRows`, three rows for height, map and data files, and the closing line. Whatever remains of `display::textRows` is a budget. The three gaps (after the title, after the keys and after the legend) each take a row from it only while it is positive. If the budget is already negative, I drop the "Keys" heading and get one row back. The key letters speak for themselves, so that heading is the least useful line on the page. I considered a second help page or scrolling. Both would add key handling to a page that should be one glance, so I prefer compacting it.

For the sky information I do not want to spend another row. The height line is short, so I put "Sky " at column 27 on the same row. Its text is the `kernel::kpReadout` when a Kp source exists, then "oval" with the forecast time from `spaceweather::formatUtc` if an oval has arrived, or "oval --" if a source exists but nothing has come yet. If neither source is set, the text says how to name them: "--kp, --aurora URL|FILE or quorvane.conf". I run this through `fitted(..., 50)` so a long readout cannot spill off the row.

For the file paths, `found` should use `kernel::findDataFile` with `program.platform.dataFolders`, the same search the program uses to load the files. The path it reports is then the one actually in use. When `program.state.mapFromAtlas` is set, a bundled map name would be misleading. In that case the map line reads "frame top,bottom,left,right of" followed by the atlas path. The right edge goes through `map::wrapLongitude`, because a frame crossing the date line can carry a right longitude beyond the usual range. This needs the Atlas, Frames, DataFiles and spaceweather Time headers.

There are several edge cases. When the budget is exactly zero, every gap is dropped but the "Keys" heading stays. When the budget is exactly one row short, dropping the heading makes it fit with no gaps. When it is two or more rows short, dropping the heading frees only one row, so that case still needs a look. If a Kp source exists with no aurora source, the text has a trailing double space, which `fitted` pads over anyway.

A test should build programs with different numbers of keys and legend rows. It should check that no line lands below `display::textRows`, that the gaps disappear in order, and that the "Keys" heading goes only when even the gapless layout does not fit. It should check the sky text for each combination of Kp and aurora source and data. It should also check the atlas frame text, including a right longitude that needs wrapping, and that file paths come from the data folders rather than the current directory.